Each report writer has to put its head and its foldable sections together by hand. It does this by concatenating the many skeleton pieces in the right order, and it escapes names into fixed-size buffers that fail on long text. This is repetitive and easy to get wrong. Report code should be able to get a complete head, a section opening and an escaped name of any length in one step. Reports that lay the head out over several lines also need the head's individual parts.

Today the skeleton exposes only Q_HTML_HEAD_START and Q_HTML_HEAD_END as single literals. Every report concatenates these with the title, Q_HTML_HEADING_LINK, the heading and Q_HTML_HEADING_END. Sections are opened by interleaving the four Q_HTML_SECTION_START pieces with the id and title, then choosing the hidden or visible body opening. Q_html_escape writes into a caller's buffer, and text that does not fit is fatal. I'll add string-returning helpers for the head, the section opening and escaping. The escape helper sizes its buffer at six bytes per input character plus one, which probably covers the longest reference. I'll also split the head literal into named pieces: doctype, root element, content type and heading start. Building these from macros, rather than duplicating the text, keeps the combined constants byte-for-byte identical to the pieces. The files module's include in the same source is for a separate write-error message.

The test should tie each helper exactly to the concatenation it replaces. Q_html_head must equal HEAD_START, title, HEAD_END, the heading link, the heading and the heading end. HEAD_START must equal doctype plus root plus "<head>" plus content type plus "<title>KZM". HEAD_END must end with HEADING_START from its "<h1>" onward. The section opening must match for both hidden and visible. Escaping must handle a string of 100 '<' characters, each becoming "&lt;", which is far longer than any typical fixed buffer.